The host render path gives the color-key checkbox, key color and smooth-range slider hard-coded parameter ids of 1, 2 and 3. If the plugin's own parameter ids ever differ or change, the host and plugin quietly disagree about which parameter is which. The ids should come from one shared definition.

In Host::render I build four PF_ParamDef entries: the input layer, then a checkbox carrying settings.useColorKey, a color carrying settings.keyColor, and a slider carrying settings.tolerance. I pass them on as the params array. Each non-layer entry gets its uu.id from the bare literals 1, 2 and 3. Those numbers only work if they happen to match the ids the effect registers for the same parameters. Nothing ties the two together, so renumbering on the plugin side would feed values into the wrong slots with no error.

The telvix namespace probably already names these ids for the effect side: kParamUseColorKey, kParamColorKey and kParamSmoothRange. I'll use those names rather than add a separate set of host-only constants, so there is one source of truth. I still need to check that this file includes the header that declares them. The array order and the values stay as they are. A test should build the params and assert that each uu.id equals the matching telvix constant, and that each value reaches the plugin correctly.